Opening an Access database for writing, or wrapping an existing Jet writer as a SQL database, always fails with "this build of Tablor has no Access file writer yet" unless the build defines a special flag. The Access file writer now exists and should be always available, so write access should simply work in every build.

Today openWrites and the writer-taking overload of openEngineDatabase are each wrapped in #ifdef JET_SQL_HAS_WRITER. Without that macro they discard their arguments other than the path with (void) casts and throw NotSupportedError. With it, they go through detail::openEngineWrites or detail::wrapEngineWriter. The writer pieces appear to be part of the normal build now: table-definition encoding, a rollback journal for flushes, and an integrity check. So the fallback branch only blocks real functionality.

I'm removing the conditionals and keeping only the real paths, rather than defining the macro by default. A flag that is always on just hides dead code. Anything else that tests JET_SQL_HAS_WRITER, such as build scripts, tests or other sources, still needs a look so the macro can be dropped everywhere and nothing links against a missing symbol. A test should check that opening an existing file with create both false and true returns a usable writable database instead of throwing NotSupportedError. It should also check that openEngineDatabase(writer) returns a database backed by that writer's jet::Database.